When a source file holds clearly less audio than its header claims, the command-line converter still reports a plain success. The user never learns the output is shorter than expected. The CLI should print a warning naming the file and giving both lengths in seconds.

Today the row table in the CLI only tracks cells such as the output text. The engine has nothing to tell it about a short source. The engine side now records a claimed and a held length in the run state, counting only a clear shortfall, and the row-cell interface gains a default no-op hook for it. CCliHost forwards that hook to its CRowTable when rows are set. So CRowTable needs a matching NoteShortSource. It should bounds-check the row the same way SetOutputCell does, and return quietly when no warning sink (warn_) is attached. Otherwise it passes a message to that sink: the entry's Path, then text giving the header length and the audio length to two decimals.

I use snprintf into a small fixed buffer rather than stream formatting, which probably keeps the number format fixed and short. That also means including cstdio. I format in CRowTable instead of the engine so the engine stays free of console wording and other front ends can treat the note however they like.

A test should cover three things. An out-of-range row gives no warning. A missing warn_ is harmless. The message reads like "<path> is shorter than its header claims (header: 10.00 s, audio: 3.50 s)".